When the program is handed several files at once, for example from a file manager, two game images from the same folder do not both end up marked in the PBMP -> BMP window. Each one unmarks the one before, so only the last is kept. Separately, when a game image's name does not match that window's file list, its folder gets chosen but the program says nothing, and the user cannot tell why the file is not there. Files of one folder should all be marked together. A file the window cannot list should get one message naming it, while the other files still open.

Today `Startup::openFile` finds the tool for a file's kind, opens its window, and calls the entry's `openFile`. That hook returns void. In `BatchToolFrame::chooseSourceFile`, every call shows the folder's drive, sets the folder and clears the file list's selection before it marks the one file. So the second image from the same folder wipes out the first. `chooseSourceFile` already returns false when `findItems` turns up no row. The wrapper in the tool-window table drops that result, though, so the startup code never learns that the file was not shown.

For marking, I clear the selection only when the folder actually changes, and then add the row with `QItemSelectionModel::Select` rather than replacing the selection. A list that allows only one selection should keep the last file, as a user picking by hand would see, so in that mode I still clear first. I compare against `sourceFolders_->folder()` instead of tracking "files marked this session" somewhere else. The folder list already holds that state, and keeping it there avoids a second copy that could drift.

For reporting, the `openFile` pointer in `ToolWindowEntry` becomes `bool`. The generic `chooseSourceFile` wrapper returns false when there is no batch frame or when the frame cannot find the file. `Startup::openFile` then calls `prompts_->reportProblem` with the file's display path and a sentence built from `menuCaption`, so the message names the window the user will see. The archive loader is the odd one out. It loads the archive by path whatever its name, because archives are recognised by their tag. It should return true even when the file list cannot mark a name like backup.dat, or such files would be reported wrongly. The header comments on `ToolWindowEntry` and `chooseSourceFile` need updating to describe the new return value and the additive marking.

Edge cases: a window that fails to open (nullptr) should still stay silent, since that is not this file's fault. A file in a different folder from the earlier ones resets the marks, which matches what a user switching folders gets. The failure message fires once per file, so several unlistable images give several messages, and the remaining files still open.

The tests should pin both behaviours. The existing multi-file test opens a second image, other.bmp, from the game folder, and expects the marked files to be dunes.bmp and other.bmp. The unknown-file test copies dunes.bmp to dunes.pbmp. Its tag makes it a game image, but the window's pattern probably does not list that name. The test expects a third message, word for word, after the existing two, with three OK presses queued and no unexpected dialogs, while backup.dat still opens as an archive.